With the quality preset at Moderate (the default), directional shadows can come out different from Extreme once the sample count needs more than one blur buffer; Samples at 20 is enough. The inner shadow is the main concern. Each copy should land in the same place as at Extreme, whatever size the second buffer has. Its blurred edges should also match Extreme. The outer shadow's widest-blurred edge and its far end should match Extreme as well. The default quality is what most people render with, so its shadows should look like Extreme's, only cheaper. Tests should hold this in place.

The inner directional road takes a padded copy of the input in `innerInputPadded` and renders through `ProcInnerDirectional` into `innerShadowWorld`. When there is more than one blur buffer, the buffers differ in size, and each one probably carries its own padded extent. My suspicion is that the road places a buffer's contents by that buffer's own size and not by buffer zero's area, which shifts or scales the result. I still need to confirm that in the inner-road code. The visible symptom is that Moderate and Extreme diverge once Samples asks for two buffers.

I want two kinds of test. The first drives `ProcInnerDirectional` directly, with nothing else around it, so that a placement error cannot hide behind the full composite. The setup is one unmoved sample at `debugScale` 1 and `numSamples` 1. Buffer zero is 12 by 12. Buffer one is deliberately larger, at 24 by 24. The output world is 16 by 16. I fill the padded input by hand: an opaque 8 by 8 square from 2 to 10, with transparent pixels around it. The inverted coverage should then be a ring around the source, with buffer zero's 12 pixels drawn at the output's centre, so covering columns 2 to 13. On row 8, I expect columns 2, 3, 12 and 13 to be strongly shaded (above 100). Columns 5 through 10 should be nearly clear (below 30). Columns 0 and 15, which lie beyond buffer zero's area, should be exactly zero. If buffer one's size leaked into the mapping, those outer columns or the ring positions would move. I allow a pixel of blur in the bounds rather than asserting exact values.

The second test runs the whole render with Samples at 20, so there are two blur buffers, and compares Moderate against Extreme. For the inner case I use direction 135, length 8 and radius 6. I sample two lines from the lit side: one up column 75 and one across row 50, inside the source. There the shadow shows through the colour, so I measure 1 minus alpha. For the outer case I use direction 90, length 60 and radius 16. I take the top edge at x 145, where the blur is widest, and the far end along row 50 from 100 to 180. I reduce each line with `EdgeOf` and compare it using `ExpectLikeExtreme`.

I compare against Extreme rather than against absolute numbers, because the exact ramp depends on the light radius mapping and on how the buffers are downsampled. What I actually care about is that the default quality does not drift from the reference. Absolute checks would be brittle and would mostly restate the blur formula. The direct unit test covers the one place where an absolute answer is easy to state.

The cases I want to watch are these. Buffer one being larger than buffer zero is the case most likely to expose a wrong mapping. The pixels beyond buffer zero must stay at zero rather than pick up a stretched edge. Once the inner road is corrected, the outer road should be checked for the same assumption, which is why the outer shadow is part of the Moderate comparison as well. The point-light path probably deserves the same quality-parity check, covering both the light radius blur and the shadow offset scaling.